When channel 1's device model is beyond the end of the device type table, pressing Power on the keypad should behave predictably. It should not read past the table. Such a model should be treated like the camera's row, and the user should get the usual "no device protocol" message.

The keypad test already covers Power with no link (CannotConnectDevice) and with record 8, which has no entry in the control file (NoDeviceProtocol). The next case sets b_ChannelDevice[0] to 13 with an entry and expects its POWER key. Nothing covers a b_ChannelDevice value past the type table. That value probably comes straight from the device, so the lookup needs a defined result for it. Otherwise the power lookup could index out of range. I map any out-of-range model to the camera's row. That is the row a plain device falls into, and it has no POWER entry, so rejecting the command with a separate error is not needed.

In the test, I set the model to 200 while the link is still active and press Power again. I then expect a second NoDeviceProtocol after the first two messages. This pins down that the out-of-range model produces that message and nothing else. The case with an entry, model 13, stays as it is. I still need to check the lookup code and confirm its clamping matches this expectation.